When a low-level keyboard hook eats a key press, the text the SDL display driver posts separately for that key as WM_CHAR still reaches the window. Text should vanish along with the eaten key, as on Windows, so that apps suppressing keys via hooks do not still get characters.

Today Retrieve runs the keyboard hooks on a removed key message and skips it if a hook eats it. But for keys whose text the display driver posts itself, marked with kTextPostedSeparately, the character comes from SDL_TEXTINPUT as its own WM_CHAR. That WM_CHAR is not a key message, so it passes straight through even when the key down before it was eaten. TranslateMessage cannot help, because the key down never reaches it and the marker already tells it to make no character.

I will set the marker bit on those WM_CHARs too and record on the ThreadQueue whether the last marked WM_KEYDOWN or WM_SYSKEYDOWN was eaten. A marked WM_CHAR that is removed while that record is set gets dropped, and the record is cleared. Every marked key down sets the record afresh, so a key that is not eaten clears it. Key ups do not touch it. Pairing by order, not by key code, works because SDL posts text after the key. One text event can post several UTF-16 units, and clearing the record on the first one lets a surrogate pair's second half through, which probably needs a look. Peeks without removal leave the record alone. Tests should cover an eaten key dropping its char, the next key keeping its char, and WM_CHARs without the marker being unaffected.